Dragging an item in the tree control sometimes fails to start. When the user presses the left button on an item and moves the mouse away quickly, the first move after the press can already be outside the tree's window. The tree then never sees the move and never sends TVN_BEGINDRAG, so the drag is lost. A drag should begin however quickly the hand moves once the pointer passes the drag distance. Mouse input should also go back to normal once no drag can begin.

Today OnButtonDown records m_dragItem and m_dragStart when the left button goes down on a valid item, as long as TVS_DISABLEDRAGDROP is not set. OnMouseMove then waits for a move beyond SM_CXDRAG/SM_CYDRAG and sends TVN_BEGINDRAG. It relies entirely on WM_MOUSEMOVE reaching the tree. Nothing captures the mouse, so once the pointer leaves the window, the moves go to whatever window lies under it. A fast flick from the pressed item can cross the drag threshold and leave the window in one step. The candidate then sits stale until some later move inside the tree, or until WM_LBUTTONUP, which may also go elsewhere.

The fix is to call SetCapture(m_h) when the drag candidate is recorded, so every move and the button-up come back to the tree. Capture is then something I have to release, and there are three places where the candidate ends. The first is a move without MK_LBUTTON or with an item that is no longer valid. The second is reaching the threshold just before TVN_BEGINDRAG. The third is WM_LBUTTONUP. I put the clearing and release in one helper. It releases only if GetCapture() is still m_h, because a notification handler or another window may have taken it. On the threshold path I release before sending TVN_BEGINDRAG. The parent's drag code usually wants capture itself, and it must not have it yanked away afterwards.

If capture is taken from us by another window or the system, WM_CAPTURECHANGED arrives. There I only clear m_dragItem and must not call ReleaseCapture, since capture now belongs to someone else. A test should pin down that a press on an item followed by a move beyond the drag distance to a point outside the client area still sends TVN_BEGINDRAG. It should also check that capture is gone after the button-up and after the drag notification.